The XML tokenizer wrapper can only be reached through the factory that hands back a heap-allocated interface pointer. Its concrete type lives privately inside the implementation file. Code that wants a parser over an in-memory document cannot name that type. So it cannot hold one as a member or on the stack, and it cannot call it without going through the interface. I'd like the concrete parser to be a public, documented type usable directly. Its parsing, in-place buffer and error-logging behaviour must stay exactly as it is now, and the existing factory must keep working for current callers.

Right now the implementation file defines two classes in its anonymous namespace. TokenizerHolder owns the XML_Parser handle. Its constructor creates the handle with XML_ParserCreate_MM, using kEngineMemory, a null encoding and no namespace separator, and hardens it through XMLInternal::HardenTokenizer. Its destructor calls XML_ParserFree. XMLParser, marked final, implements IXMLParser on top of that holder. Parse logs "Failed to parse XML file: no tokenizer" when the handle is null. When GetBuffer has been used, Parse calls XML_ParseBuffer in place; otherwise it goes through XMLInternal::ParseWhole. GetBuffer refuses lengths above INT_MAX and returns whatever XML_GetBuffer gives. Because both classes have internal linkage, nothing outside this file can name the parser. CreateXMLParser is the only way in.

To make the type public, I'll declare XMLParser in the header next to IXMLParser and define its members out of line in the implementation file. I could also move TokenizerHolder to the header, but then an internal RAII helper would become public API, and it would pull kEngineMemory into view. Instead I'll fold the ownership into XMLParser. It gets an m_handle member, creates and hardens the handle in its constructor, and frees it in its destructor. It also deletes copy construction and copy assignment, so the handle can't be freed twice. kEngineMemory and the OnStart/OnText family of handlers stay in the anonymous namespace. The out-of-line constructor is defined in the same file and can still use kEngineMemory. GetHandle becomes a trivial inline accessor in the header. The header already has to know XML_Parser, because IXMLParser::GetHandle returns it.

There is one subtle point about losing the holder. With a separate member object, the handle was freed even if construction failed after it. Now the handle is a raw member, so the destructor only runs once the constructor has finished. The remaining members are a pointer, an integer and a bool, so nothing after the handle's creation can throw. I'll declare m_handle first so that the initializer order matches the declaration order. A null handle from a failed allocation still has to be tolerated everywhere. The destructor skips the free, Parse logs and returns false, and GetBuffer returns nullptr.

CreateXMLParser stays as the factory. It now constructs the public type, and I still need to look at it to confirm it compiles unchanged against the moved class. Any other code that depended on this file's internals probably needs a look too. I'll document in the header that the buffer is not owned and must outlive the parser, and that the handle is created with the engine's memory functions and without encoding override or namespace processing, so direct users know the same lifetime rules apply.

Tests should pin down the following:
- A directly constructed XMLParser over a small valid document parses successfully, and a malformed one returns false.
- GetHandle returns a non-null handle.
- After writing a document into the memory returned by GetBuffer, Parse takes the in-place path and succeeds.
- GetBuffer returns nullptr for a length above INT_MAX and leaves the parser able to parse its original buffer.
- Destroying a parser frees the handle exactly once, which a sanitizer run would catch.
- The factory path still produces a working parser that can be deleted through IXMLParser.